Saving repository image tables to disk, whether a whole package or a single table, does not handle the target file the way our INI files are saved. When a table file is written again, the replacement probably ends up with a private mode from the temporary file instead of keeping the existing file's permissions and owner. Each save path also manages its own temporary file. I want saving a table or package to keep an existing file's mode and ownership and to leave the old file whole if anything fails. Both should behave the same as the INI store, so that shared repository files stay usable by everyone who could use them before.

Today SavePackage and SaveTable call platform::ReplaceFileAtomically with a callback. That function makes a temporary name with mkstemp beside the target and closes the descriptor. The callback then runs WriteTables, which ATTACHes that path as `dst`, creates the tables and copies rows from `main`. Afterwards the helper reopens the file to fsync it and renames it over the target. mkstemp creates the file with a private mode, and nothing copies the old file's mode or owner onto it, so the replaced file probably loses both. The INI store already solves this properly in its Store. It creates the temporary file with O_EXCL and mode 0666, writes it, copies the owner and then the mode, fsyncs, closes, renames, and unlinks on failure.

I'm moving that INI logic into the shared atomic-file code as a function that takes the target path and the bytes, and having both INI and table saving use it. That function opens and writes the temporary file itself, so SQLite can no longer be handed a path to write into. Instead I attach `':memory:'` as `dst`, create the tables, copy the rows, and take the bytes with sqlite3_serialize on `dst`. SQLite then only ever writes to memory, and the file is written once, by one piece of code, with the owner and mode handled. The cost is holding a table file in memory, which is probably fine for these tables.

Edge cases: sqlite3_serialize can return null, which I treat as failure. I free the buffer with sqlite3_free and always DETACH, even after an ESqliteError. Failure surfaces as an ESqliteError ("Nie można przygotować danych repozytorium do zapisu"). A failed write surfaces as "Nie można zapisać pliku " plus the path. SaveTable still rejects unknown tables first. ReplaceFileAtomically and WriteFileAtomically go away, so any other callers need a look.

The existing test uses those removed functions, so it has to be rewritten against SaveTable. To force a failure I can occupy all 100 temporary names (`file.tmp<pid>.<n>`). The test should then check that the throw is ESqliteError, that the old file's bytes are unchanged and still load with one row, and that saving into a missing directory throws.